In a two-player Super Thwonk Plus game on the large square board, the shown-record check reports a fault that the player never sees. When a claim recolours all of the last other free cell's sides in the claimer's colour, that cell shows the claimer's fill but no ring of its own. It is still free, with one move left, until it is played for nobody and "Thwonk!" appears. The checker should read that moment as correct, and the case should be kept under test, so real faults on this board are not hidden among false ones.

When play is `Play::Claims`, the large square reader calls `readCircles(b, large_square::cells, true, look)`. I take that `true` to mean a cell's fill alone counts it as taken. That matches most claim play, where a claimed cell is both filled and ringed. Super Thwonk Plus breaks it. A claim can recolour every side of a neighbouring free cell, and then that cell shows the claimer's fill with no ring. It stays free until the game plays it for nobody and gives it `claimcolour` as its border. During the pause before that, the reader probably counts the cell as claimed. That disagrees with the moves left and with Red still to move, so a fault is raised.

The board draws this correctly, so I would leave the board alone and change the reader. I would pass `false`, so only a ring marks a cell as taken and a fill on its own just counts it. A comment there should say why. I still need to confirm that every claim game on this board rings each cell it takes. Otherwise the change would stop counting real claims.

The test needs to reach that exact moment. It opens a `Watched<LargeSquareBoard>` and uses the menus to choose two players, Super Thwonk Plus, size 5 and New game. It then claims cells 37, 14, 4, 29, 12, 40, 22, 19 and 32, looking after each claim, and asserts that two cells are free. Next, `choosePlayers(0)` hands Red to the computer. The test hooks `host.onPause` so the screen is read as each pause starts, which catches cell 2 while it waits. Blue then claims cell 1. The test asserts that cell 2's border became `claimcolour`, to prove it really was played for nobody. A final look must leave `faults` empty.